The Qt code and tests use the lowercase `slots` and `emit` keywords. `Box::slots()` collides with the `slots` macro, so box headers have to be included before any Qt header. That ordering is fragile. The code should build whatever the include order, without the keyword macros.

Today the test class in this file declares its test functions under `private slots:`. The fixture's `choose` helper fires the combo box's signal with `emit c->activated(row)`. Elsewhere the same lowercase keywords appear in the models, the edit window and the other window tests. Because Qt defines `slots` as a macro, any translation unit that includes a Qt header before box.h breaks `Box::slots()`. Several files carry comments warning about this ordering. The robust fix is to stop depending on the lowercase macros and switch to `Q_SLOTS` and `Q_EMIT`. That lets the build define QT_NO_KEYWORDS, probably in the build configuration, and the include-order comments can go.

Renaming `Box::slots()` would be another option, but it touches domain code for a Qt naming problem. The keyword collision could also reappear with `signals` or `emit`. Every use across sources and tests has to change together, or the keyword-free build fails. The existing tests already exercise this well enough. They only need to compile and still run every slot under the keyword-free setting.